Recordings whose file names are not valid text in the system's encoding, for example raw bytes such as 0xFF or 0xFE from a camera card, get listed but then fail to open or to compare. Any name the file system holds should open exactly as found.

In OpenChecked, the file is opened with ::open on QFile::encodeName(path), using O_NONBLOCK so that a FIFO is not waited on. Names reach us from the directory walk through QFile::decodeName. That pair does not reliably round-trip bytes that are invalid in the locale encoding, so the path I hand to open may no longer be the bytes on disk. I will switch to the shared EncodePath helper from platform/system/FilePaths.h. The flags and the fstat check stay the same; only the encoding changes.

This only works if every place that turns a QString into a path uses the same pair. That means FindFiles decoding with DecodePath, and FileCopy's SameFile and the media open both encoding with EncodePath. A test should create a file whose name holds 0xFF, 0xFE and 0xE9 bytes and check that it opens as a recording. It should also check that a FIFO is refused at once. Cleanup has to unlink the encoded bytes, because the toolkit's removal probably cannot name such a file.